The editor cannot tell whether the current sound still matches the preset it came from. Once a knob is turned or a modulation source is picked from a menu, nothing shows that the sound differs from the file. I want the plugin to track whether the sound has been edited since it was last loaded or saved. Output volume is excluded, since that is the listener's level and not part of the sound. The editor can then show an edit mark beside the preset name.

Right now the plugin knows its currentPresetIndex_ and the preset's name and path, but it keeps no record of changes made after loading. I'll add an atomic flag, because parameters can be set from the host, from the engine and from editor commands on different threads, and the editor reads the flag from its idle step. Setting the flag from a plain parameters_.set would mark a sound as edited when the host merely re-sends the same value. So setParameter and setParameterFromEngine should compare against the stored value first, and only then call a small noteEdit helper that skips Volume. Menu commands never go through those setters, so runCommand needs its own rule. Source and type menus change the sound. Copy does not, and file-menu saves do not.

The flag clears whenever a sound arrives whole: after loadPreset succeeds, after loadInitSound, and when the host calls setProgram. That last path needs an override declared in this header, forwarding to the base class. Loading a sequence through a dialog changes only part of the sound, so it marks the flag rather than clearing it. Saving to a file should clear it too. A test should run this sequence: load a preset, change volume (still clean), pick a matrix source (edited), load again (clean), set a parameter to its current value and copy (still clean), set a real change (edited), then save (clean).